The message-box answers are still spelled the old Visual-Basic way in the tests, as bare constants like platform::vbOK, vbYes and vbNo. The tests across the suite, including the name-entry tests, should name answers through the scoped answer type that the platform layer now uses (Ok, Yes, No). They should also follow the project's formatting rules for include order and access-specifier indentation. This matters because the tests must keep compiling against the platform API and read the same way everywhere. Behaviour and expectations must not change.

In this file, the name-entry tests script the fake message boxes with platform::vbOK, platform::vbNo and platform::vbYes. There are three cases. EmptyNameIsRefused expects the "名前を入力してください！" box with an OK answer. The renaming test expects "終了してもよろしいですか？" answered No. The save/load round trip queues Yes, then Ok for the save, and Yes for the load. The platform answers are now a scoped enum, so each of these becomes platform::Answer::Ok, ::No or ::Yes. The other test files I am touching (power-up, allocation, main window, shop) make the same swap to Answer::…. I do not switch to plain integers or keep aliases under the old names. The scoped names make a wrong answer a compile error, and keeping the vb spellings would only carry the legacy naming forward.

The values each test queues and their order stay exactly as they are. For example, the save path still expects Yes and then Ok, and the load path expects Yes. So the assertions on the box title "えら～", on BoxIcon::Exclamation, and on the reloaded name "た髙～Ω" should pass unchanged. If one of them fails after the rename, that points at the enum mapping, not at the tests.

While I am in the file, I also apply the formatter's output. The include of "app/TownMenu.h" moves below "character/NameEntryWindow.h", and the protected: label in NameEntryTest gets indented. The shop test gets the same kind of reordering: "shop/PowerUpWindow.h" moves before "shop/RecoveryItemsWindow.h". In the power-up test, one long expect call is rewrapped. None of this changes meaning. The first include in this file probably stays the window under test, by convention. Any remaining uses of the old vb constants elsewhere in the project still need a look, so that nothing keeps depending on them.